A compressed chunk can make the array decoder do far more work than the output it yields. An RLE array may carry its command buffer as a nested array, so one input byte can expand into a command buffer of 2^18 bytes that produces almost no output. A chunk that packs many such arrays, for example inside a recursive array, keeps the decoder busy well beyond what the chunk could legitimately need. The nesting limit does not help because the arrays sit side by side rather than deeper. I want such chunks rejected quickly, while ordinary streams with a few such arrays still decode.

Today `decode_array` checks only that the header's `decoded_size` fits the caller's `capacity` and that nesting stays within `max_nesting`. `decode_rle` is where the amplification happens. When `payload[0] != 0`, it decodes a nested array into `prefix` with a capacity of `work_area`, joins it with the rest of the payload, and runs the resulting command buffer `k`. Pairs of "set run byte" commands produce nothing, so a tiny payload drives a large loop over `k` while the RLE array's own `decoded_size` stays small, such as 60 bytes. `decode_recursive` and `decode_multi_array` can hold many parts, each bounded only by the remaining capacity. Breadth is therefore unbounded even though depth is not.

A per-array limit would not close this, because every single array is reasonable on its own. Lowering the capacity for the nested RLE prefix would reject valid streams that use it. What is missing is a running total across the whole chunk. So I will introduce an `ArrayBudget` that the chunk decoder creates once and passes by reference through every call. `decode_array` spends `h.decoded_size` alongside the capacity check. Because of the short-circuit, an array over capacity is rejected without spending. `decode_rle` additionally spends `k.size()` once the command buffer is final. That counts the command-processing work, not only bytes written. It applies whether `k` came from the plain payload or from the joined nested prefix, even though the prefix bytes were already charged by the nested `decode_array`. Counting those bytes twice is fine, since the goal is to bound work. Running out returns `Error::bad_entropy`, the same error as other malformed arrays.

The budget has to reach every path that recurses. That means `decode_rle`, `decode_recursive` and both its branches (the multi-array branch and the concatenated parts), and `decode_multi_array` together with its `decode_direct` helper, including the source, index and length-bit arrays. In `decode_leviathan_chunk` one budget covers the `next_array` lambda, the single literal stream and both multi-array calls, so the whole chunk shares one allowance. The tests call `decode_multi_array` and `decode_array` without a depth argument, so depth probably gains a default. The leviathan call sites drop their explicit `0`. Other callers of these functions elsewhere in the project still need a look so they pass a budget.

I need to be careful that the limit inside `ArrayBudget` is generous enough for legitimate chunks. Every array in a normal chunk now draws from it, including the large literal stream sized up to `chunk`. The exact value lives with the type's definition, and I should check it against the largest real chunk layout.

The tests should pin down both sides of the boundary. A single expanding RLE array, built as a nested prefix of `0x40000` bytes followed by one run-of-60 command, must still decode to 60 zeros. Four of them concatenated in a recursive array must decode to 240 zeros. A hundred and twenty-seven of them must be rejected, even though each part is valid on its own and the total output is small. The existing nesting and capacity cases should keep passing with a fresh budget per test. Adding `PrintTo` for the case structs keeps parameterised failures readable by name.

The multi-array form tests construct a budget and decode at the default depth, which checks that the new signature is usable directly. Nothing about the decoded bytes of valid arrays changes. Only the amount of total work a chunk may request is capped.